The tests that need hour-run lap records at 400 m each build them field by field, and the same block is copied across several test files. I want one shared way to create such a record, so the tests read shorter and cannot drift apart.

This test writes a lap file for three runners with 31, 28 and 12 laps. For every lap up to each runner's count, it fills a TRundenSatz by hand: Startnr, Disziplin "Stundenlauf", Charakter 3, Rundenlaenge 400, Runden, and a Gesamtstrecke of runde × 400. Other tests repeat the same block with 25 laps and 150 rest metres. I'm putting one inline builder in the shared test header. It takes the start number, the lap count and the rest metres, defaulting to 25 and 150 so those callers shrink to a single call. Here I pass the lap number and a rest of 0.

One difference needs a check. This test never sets Restmeter, but the builder sets it to 0, so I need to confirm that TRundenSatz starts Restmeter at 0. Otherwise the written file changes. Gesamtstrecke becomes a float product plus the rest instead of a cast integer product. Values of up to 31 × 400 are exact in float, so the distances should match. The test's assertions stay untouched, and it should still pass unchanged, which is the proof that the refactor kept the records identical.